The document-layout test file has grown into a wall of dense cases. Alongside the main per-document table and the pagination test, it carries many one-off rows and standalone tests: fallback frames, clamped basket counts, terms text, the custom-invoice header font, description grouping and several invoice variants. This makes the file hard to read and slow to change whenever the layout moves. I want the suite cut back to the core checks: each document places its blocks on the page, and pages break and print every line exactly once. The remaining tests should stay readable and keep passing.

Right now `kPlanCases` holds many rows. Besides the Invoice 1, letterhead, delivery-note and plain custom-invoice cases, it has a zero line-height row that expects the "Printer detail unavailable, using defaults" message. It also has a full Invoice 2 row, an untaxed-discount delivery note, a grouping row for "Pen" and "Pen 2", a custom invoice with customer and logo under switch 162, and an all-switches-zero custom invoice. After the table come the pagination test, which ends with a 120-line basket check on the item column line, and three standalone tests: `ABasketCountOutsideItsBoundsIsClamped`, `TheFrameFallsBackAndKeepsAQuarterInchOnDevicesWithoutMargins` and `TermsTextAndTheCustomInvoiceHeaderFont`.

The trouble is the weight, not a wrong result. Each of these rows pins exact coordinates, strings like "L 1410 1050 1410 5900 8" or raw LOGFONT field numbers 102 to 114. Any layout tweak forces edits across many brittle expectations, and the file no longer reads as a description of the layout. The other test files being trimmed at the same time get the same treatment: narrow one-off checks go, and the table-driven core stays.

I could fold the standalone checks into the main table as more rows. But that only moves the density around, and the frame and terms checks aren't page plans anyway. So I'm dropping the extra table rows and the three standalone tests outright. I'm also dropping the trailing 120-item block from the pagination test, because the row table above it already covers page breaks and once-only printing. The kept rows stay exactly as they are, with the same expectations and the same `lacks` strings, so the two remaining tests keep their meaning.

Some things need a look once the cuts are in. `CustomRows` is still used by the surviving custom-invoice row, so it stays. `kInvoice2` may no longer be referenced in this file. The same goes for `MeasureFrame`, `DocumentFrame`, `TermsText`, `TermsForm`, `CustomInvoiceHeaderFont`, `HeaderFontSettings` and `txn::kMaxLines`, so I should check whether any includes, usings or helper constants like `kLh` become dead. They may also trigger unused warnings if the build treats those strictly. `std::find` was used only in the removed block, so an `<algorithm>` include there might now be unneeded. I'll also fix the stray double blank line between the two tests, leaving one separator.

One thing to be careful about is that this file owns whatever coverage it had of the behaviours these tests checked: the frame fallbacks and quarter-inch margins, count clamping, and terms separators. Whether other tests still exercise them is something I need to check. I won't assume it. If I find none, that is a gap to note rather than silently accept.

The suite that remains should pin down two things. Every surviving plan case puts its listed blocks on the first page and none of its `lacks` texts. The pagination rows still yield the expected page counts and first-page item counts, with each item printed exactly once. After the trim, I'll build and run the document-layout tests. Any failure would mean a kept expectation depended on something I removed, and that needs a fix, not deletion.